When a schedule is running the tasks of a mark and a session starts, the connect-time handling can hang up the line once the last task finishes. That cuts the schedule's own work short. While a schedule is running a mark, the session start should leave the hang-up after the tasks to the schedule.

Today both session starts, ctrl_RAS_state_changed and simulate_connected, decide on their own whether to call end_after_last_task. Each does so when t_check_for_work is not enabled and disconnect_after_last_task is set. Nothing in that test knows that a schedule is in the middle of a mark's tasks. A connect during a mark can therefore drop the line after the connect-time tasks while the schedule still expects to own it.

I'll give connected_session a held flag with hold_for_schedule and held_for_schedule. I'll also pull the duplicated condition into a single ends_after_last_task check that also requires the session not to be held. Both session starts then share one rule rather than two copies that could drift apart. The schedule code probably needs to set the hold around running a mark's tasks and clear it afterwards, including when those tasks throw. That part still needs a look.

A test should pin down three things. First, a session begun while held runs its connect tasks but does not hang up. Second, once the hold is released, a later session start hangs up after its tasks as before, provided t_check_for_work is not enabled and disconnect_after_last_task is set. Third, simulate_connected behaves the same way as the real connection path.